The fuzz target lets ops 5 and 8 ask for requests without limit. Op 8 alone can repeat up to 1024 per record, and the subscription of 1,000 instruments is costly. One input can therefore pile up held bytes past their bound or run far too long under the sanitizers. Each unit should stay bounded in total requests and in that heavy request, so runs remain fast and meaningful.

Today `Request(which, count)` loops `count` times and forwards each call to `m_spy.Request(which)`, then drains. Ops 5 and 8 both go through it, and op 8 can ask for up to 1024 per record. Across many records the total has no ceiling. Kind 5, the 1,000-instrument subscription, is the worst case: about 143 held ones fill the held bytes to their bound, and 150 sent take most of a second under the sanitizers. So one input can produce timeouts and out-of-memory reports that say nothing about the reactor.

I want two per-unit budgets on the target object: 4,096 requests in total and 150 of kind 5. The check goes inside `Request` rather than in the op parsing, because both ops pass through it. Requests over budget are skipped silently, and once the budget for kind 5 runs out the loop breaks. The `Drain()` after the loop still runs. The header comment about the input's layout should state these limits. A test should check that the 4,097th request and the 151st of kind 5 never reach the spy.